Today `corvane-sculpt run` only handles OBJ. It reads the session's mesh as OBJ, always writes the result as `result.obj`, and always writes the level that was sculpted. Users work in other formats, such as PLY, STL, glTF and FBX, and they often want the result at a different subdivision level, for example the base cage. I want sessions to read whatever supported mesh format they name. I want `--result NAME` to pick the output's file name and format, and `--level N` to pick the subdivision level written. Bad choices should fail before any sculpting starts, with a clear one-line message.

At the moment `SessionRun::ReadMesh` fills a `tarnix::PolygonMesh` in one of two ways. It uses a named built-in shape, or it calls `ReadObj` on `m_session.objPath` under the error context "mesh.obj". It then checks that the face count after `m_session.subdivide` subdivisions stays within `Sculpture::kMostFaces`. `BuildMesh` gives those bare polygons to `m_sculpture.Load`. `WriteOutputs` hard-codes "result.obj" and calls `m_sculpture.Write` with no level. The final message names result.obj as well. So everything the reader could carry beyond the polygons is lost before the sculpture is built, and the output format and level are fixed.

The reader now produces a richer `MeshFile` that holds `polygons` plus whatever else the format brings. The fuzzer already takes `.polygons` from `ReadMesh(path)`. I will pass the whole `MeshFile` through: `ReadMeshFile` returns it and `BuildMesh` hands it to `Sculpture::Load`, so nothing is dropped on the way. The session key changes from `objPath` to `meshPath`. The error context becomes "mesh." plus `m_session.meshPathKey`, so a failure points at the key the user actually wrote. I am renaming my private helper to `ReadMeshFile` so it no longer collides with the free function `ReadMesh`. Built-in shapes fill `file.polygons` directly.

The new options need to be checked up front, in keeping with Run's rule that everything knowable without sculpting is found first. The result name's suffix, lowercased, must be in `MeshFormatsWritten()`. If it is not, I fail and list the writable formats. This check sits right after `CheckStamps`, before the mesh is read. `resultLevel`, if given, must not exceed `m_session.subdivide`; levels run from 0 up to that number. I put that check in `ReadMeshFile` next to the face-count check, since both are about the mesh's levels and both use the session file as the message prefix. The comparison is strictly greater-than, so `--level` equal to `subdivide` is allowed, and 0 means the base mesh.

Writing then uses `m_session.resultName` as the first staged name and passes `m_session.resultLevel` to `Write`, so the sculpture decides how to emit a coarser level. The report's face count has to describe what was actually written, so I read it from `m_sculpture.Geometry().Level(...)`. That uses the requested level, or by default the current level's `Index()`. The closing message prints the chosen name.

While I am here, the stroke-camera logic in `LookFor` and the default eye in `PictureEye` probably belong with the sculpture, so other callers can share them. I move them to `Sculpture::LookFor` and `Sculpture::DefaultEye`. The session keeps only the parts that are specific to it: its own camera and its optional picture eye. Their behaviour needs to carry over unchanged. That includes the nudge off the centre when the eye coincides with it.

Tests should cover the following. A `--result` with an unknown suffix fails before any sculpting and lists the formats. An uppercase suffix is accepted. `--level` above `subdivide` fails with the "levels 0 to N" message, while `--level 0` and `--level` equal to `subdivide` both write. The report's face count matches the level written. A session reading a non-OBJ mesh reports errors under the right "mesh.<key>" context. The default run still writes result.obj at the sculpted level.